Diary days and their weighings are held as texts in the user's locale: a formatted date string plus a separate day number, and time, weight, BMI and memo strings with line breaks marked as "[CRLF]". The diary page therefore formats when saving and re-parses when showing or comparing, so a change of date or number format, or text that doesn't parse, gives wrong or inconsistent results. The page should work with real dates, times, weights and BMI values. It should format them only for display. Slot and date checks should behave the same under any locale.

Today the diary page builds and reads records as strings. SaveEntry copies the BMI texts that CheckDay computed straight into the BMI fields. StoreDay fills a DayRecord by hand: it formats the date with m_formats.DateFormat, copies the slot texts and sets DayNumber separately. MergeIntoStoredDay treats a slot as taken when its Weight string is non-empty. DeleteEntry and MoveGraphPeriodForDelete turn DayNumber back into a QDate to find the graph period. The date is stored twice, once as locale text and once as a number, and every weight or BMI is a string that has to be parsed again later.

That duplication causes the trouble. A record's date text depends on the date format that was active when it was saved. The shown weight or BMI depends on LeadingNumber recovering a number from whatever text was stored. The store record is now moving to a QDate and two typed weighings with optional time, a mass in grams, BMI in tenths and a plain memo. So the page should stop building and inspecting texts and use those values directly.

I could keep converting at each call site, formatting on the way in and parsing on the way out. But that leaves the page as the place where locale text and stored values get mixed up. Instead, StoreDay can build the record from the date and the two weighings, and the date and slot questions can go straight to the record. MergeIntoStoredDay asks hasWeight() on both sides, and the write-back loop asks it on the page's slots. DeleteEntry passes the record's date to MoveGraphPeriodForDelete, and its dateOf lambda does the same. SaveEntry gets an optional BMI in tenths from CheckDay and formats it itself with the user's decimal separator. FormatScaled with 1, 1 probably means one decimal place, but its exact arguments still need a look.

The main edge case is a weight field that a diary file held as something other than a number. hasWeight() counts the kept text as well as a value. Such a slot must still count as taken, so a merge must refuse it rather than overwrite it silently. A merged record has to keep that kept text untouched when it isn't replaced. A BMI that CheckDay couldn't compute leaves the field as typed. That matches the comment that a typed BMI gives way only to a computed one, even when a later check fails.

Several other places have to change with this. CheckDay must return typed slots and optional BMI tenths. DayRecord needs a constructor from a date and the two weighings. In the same page, ShowCurrentEntry now formats from the typed values, and the scale-fit check compares dates instead of day numbers. The local memo helper goes away because memos hold "\n" directly. The CSV import builds typed weighings too, and its local struct needs a new name because the store now has a Weighing. The diary file reader and writer will probably have to convert to and from the stored text format, and that still needs a look.

Tests should cover a few things. Saving a new day should store a record whose date equals the entered QDate, whatever the date format. Merging into a stored day should be refused when both sides have a weight, including a kept non-numeric weight. Otherwise only the page's weighed slots should be copied in. The computed BMI written back into the field should use the locale's decimal separator with one decimal. Deleting a day should move the graph period using that record's date.